The thumbnail list can only be emptied as a whole. There is no way to drop a single file, for example after it is deleted or moved, so the list keeps showing entries that no longer exist. It also has no shadow drawing for the item frames, and derived views cannot get at the thumbnail image list or learn which item started the current selection. Removing one entry has to work even while thumbnails are still being built in the background, without crashes or stale entries.

Today the control keeps its records in m_items and only offers RemoveAllItems to clear everything. A background CThumbWorker runs jobs that point straight at CFileItem records. If I delete a record while the worker runs, its jobs can still touch freed memory. A new record could also be allocated at the same address, and a stale job would then write into the wrong item. So single-item removal can't just delete the record.

I'll add RemoveFileAt(index). It looks up the record with GetRecord, deletes the list item, and erases the record from m_items. If a worker exists, the record goes into a new m_retired vector; otherwise it is deleted at once. FinishWorker then frees everything in m_retired. That keeps each address occupied until no job can name it. Other options would be to cancel the worker or to search its queue for the item, but both touch worker internals and would slow every removal. Parking the record is cheap and local. The edge cases are an invalid index (GetRecord returns null, so nothing happens) and a control destroyed while records are still parked; the destructor and RemoveAllItems probably need a look so m_retired doesn't leak.

I'm also exposing GetAnchor (m_nAnchor, -1 when nothing is selected) and a protected ThumbImageList accessor for subclasses. I'm adding a free DrawItemShadow that paints a fading shadow of depth pixels to the right of and below a rectangle through the DC's QPainter, with baseColor -1 meaning black. Tests should check that removing one item during a running worker leaves the right count and doesn't crash once the worker finishes. They should also check that removal with no worker frees the record right away.